When the camera being recorded stops answering, for example after a network drop or a power cycle, the recording simply ends and the movie file is closed with whatever it holds. On long unattended captures, a short outage therefore costs everything that would have followed. Users want a recording setting that lets the recording wait for the camera and carry on in the next numbered file once it is back, for the frames still owed. The user should also be told afterwards when the camera was lost, how long it was away, and which file took over. When the setting is off, the early end should be reported as caused by the lost camera.

Today the main window reacts to a lost first camera by calling `Stop()` on the recording control. `Stop()` takes the slot's mutex, marks that no numbered file follows, resets the writer so the current file is finalised, and posts the finished message unless it is already posted. The recording is then over. No state remembers that it might resume, and `EndProblem()` says nothing about why it ended, because `FileEnded` only records close failures, incomplete frame lists and similar.

I want a separate entry point, `CameraLost()`, for the window to call instead of `Stop()`. If the recording was not set to continue, it marks `endedByLoss_` and stops as before. `FileEnded` then gets one more branch that names the lost camera as the reason, so the early end is explained. If it should continue, I silence the AVI recorder first, so finalising the file does not announce the end. Then I clear `slot_.active`, reset the writer, add one to the planned file count, set a waiting flag and note the loss time in `losses_`. One exception: if finalising produced an end problem, such as a failed close, I treat the loss as the end after all. I cut the file count to the current index and post the finished message. I could have kept the writer open and discarded frames until the camera returns, but the camera object is abandoned and comes back as a fresh connection with possibly new format values. Closing the file and starting a new numbered one is cleaner, and it reuses the existing numbered-file machinery.

`CameraBack(camera)` reads the camera's recording info before taking the lock. It leaves at once if nothing was waiting. Otherwise it stores the new camera pointer and format, moves to the next file index, and fills in the return time and the next file name on the last loss. It then starts recording the frames the closed file lacked. I compute that as planned frames minus the smaller of planned and `lastFileFrames_`, and never ask for fewer than 1. This relies on `FileEnded` saving `writer.FramesWritten()` every time a file closes. After a successful start I restore `slot_.plannedFrames` so the later numbered files have their normal length. If the start fails, I return false, and the recording should end through the start path. How `StartRecording` reports that still needs a look.

Stop and Record must know about the waiting state. `Record` must refuse while waiting, just as it refuses while active. `Stop` while waiting has no writer to finalise, so it clears the flag, sets the file count to the index and posts the end if not yet posted. `Record` resets `continueAfterLoss_`, `endedByLoss_` and `losses_`. The waiting flag is atomic because `IsWaitingForCamera()` is read without the mutex while the acquisition thread holds it. In the non-continuing path, `CameraLost()` calls `Stop()` while already holding the slot's mutex. I still need to check that this mutex can be taken twice on one thread, or restructure that call. `CameraLost()` also does nothing when the writer is not an AVI recorder.

For the user, `LossSummary()` builds one line per loss. It shows the lost and back times as HH:mm:ss, the seconds away to one decimal, and the file that took over. A loss the recording never recovered from gets its own sentence. The window side shows a notice and changes the preview title. The recording settings need the `continueAfterLoss` field.

A test should kill the camera mid-recording and start it again, with continuation on. It should check that the next numbered file exists, is readable, and holds the frames the cut file lacked, and that the summary names it. With continuation off, the recording should end with the lost-camera problem text. Stopping while waiting should announce the end exactly once. Repeated loss and return cycles should keep numbering files correctly.